When a memo field in a dBASE/FoxPro table holds a block number that points past the end of the memo file, the read should return an empty memo, not read out of range or fail. Negative numbers, and numbers so large that their byte offset overflows, count as well. The memo is supposed to be simply absent in these cases.

Right now readMemo computes the byte offset as block times m_memoBlockSize in 64-bit arithmetic, and only then checks that the offset plus 8 fits inside memo.size(). A field like "-3" probably parses as a huge unsigned block number, and "9999999999" with a large block size can also get there. The multiplication can wrap to a small offset that passes the bounds check, and then we read a header from some unrelated spot. The fix is to reject the block before multiplying: it must be nonzero and no greater than memo.size() divided by the block size. That division cannot overflow, and m_memoBlockSize is probably never zero once the default of 64 or 512 is applied. The at + 8 check still stays, for a block that sits right at the file's tail.

For the test I'd use a 512-byte dBASE IV memo whose header at byte 20 sets 2-byte blocks, so the limit is small and easy to cross. Three cases need to read as empty text: "-3", "9999999999", and "4000". The block 4000 has an offset of exactly 8000, past 512, so it covers the ordinary out-of-range case next to the wrapping ones.